The non-native file dialog we show with Russian column names cuts off its details columns. A Russian date is longer than the English one the column width is sized for, so the text is truncated. Users should see the size, type and date columns in full without resizing them by hand.

Today useRussianFileDialog forces the Qt dialog instead of the native one and installs the RussianColumns proxy model, which probably renders the column captions and values in Russian. The tree views inside the dialog keep Qt's default header setup, and the width the dialog gives the date column fits the English format. A Russian date runs longer and gets elided. The proxy changes only what is displayed, not the geometry, so the fix belongs on the views.

I want to walk every QTreeView the dialog owns through findChildren and set sections 1, 2 and 3 of each header to ResizeToContents. I leave column 0, the name, alone so it keeps its stretch behaviour. This runs after setProxyModel, so I still need to check that the dialog keeps the same views, and that no later model reset puts the default modes back. Fixing a pixel width would break again on other fonts or locales. A test should open the dialog and check that columns 1 to 3 are in ResizeToContents mode.